Several source and test files no longer match the project's formatting style. Short functions sit on a single line, long expressions are wrapped in inconsistent places, and the two-per-line column tables in the grid setup code are aligned by hand in ways the formatter would not produce. Whenever anyone runs the formatter over these files, it rewrites lines they never touched, which clutters reviews and hides real edits. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change to behaviour, column definitions, SQL text or test expectations.

The grid column code defines each window's columns as a braced list of `col(...)` calls: `rankColumns`, `portTbColumns`, `portMColumns` and `findColumns`. It also has small helpers such as `markedDescending`. Nothing in these functions is wrong. The caption, field name, width, alignment code, sort key and editable flag of every column are correct, and `findColumns` still hides the SWCO column through `cols[3].visible`. The problem is purely one of layout. `markedDescending` keeps its body on the same line as its signature. The rank and portfolio-table lists are padded by hand into two visual columns whose spacing does not match what the formatter produces. In `portMColumns` and `findColumns`, two calls carrying `nullptr, true` are squeezed onto one line, which runs past the line limit.

The cause is that the formatter configuration and the checked-in text have drifted apart. The formatter probably does not allow short function bodies on a single line, since it wants `markedDescending` split into a brace block. The same goes for the inline `clickSortsDescending` in the header and for helpers elsewhere such as `storedDescending`, `directionText`, `formatYen` and `formatGrouped`. For the tables, it probably aligns each row so the second entry starts at a common column, padded from the widest first entry. Rows that cannot hold two entries within the limit break down to one entry per line. That explains why `portMColumns` and `findColumns` become one call per line while the rank and portfolio-table lists stay two per line.

I could teach the formatter to accept the current layout, for example by allowing short functions on one line or by turning off formatting around the tables with guard comments. I am choosing not to. The same drift appears in test files and in the SQL-building code: the long `EXPECT_EQ` and `EXPECT_THROW` calls, the INSERT string concatenation in the ranking fixture, and `portTbSource`. Loosening the configuration for one spot would leave all of those inconsistent. Guard comments would also freeze hand-alignment that nobody keeps up. Accepting the formatter's output everywhere is the one rule that stays true as the code changes.

The risk in a formatting-only pass is changing meaning by accident, so the pieces that matter need a close check. In the column tables, the values and their order must come out the same. `findColumns` depends on SWCO staying at index 3 for the `visible = false` assignment, and the reflowed list keeps that order. In `portTbSource` and the ranking fixture, re-wrapping concatenations must not merge or drop any literal. That includes the odd doubled space the `" "` plus `" ORDER BY "` pair gives, since the SQL text may be compared somewhere. Captions written in half-width katakana and other wide characters may be counted differently by the formatter than by an editor. Where the result looks visually unaligned, I should accept the tool's output rather than hand-fix it, or the next run will undo the fix.

The work also has to cover the header declaring `clickSortsDescending` and the other source and test files with the same drift, so that one formatter run leaves the whole tree clean. Spreading this across several pull requests would bring the noise back.

For verification, there is no new behaviour to pin down. The existing tests should still pass without editing any expected value, including the clipboard and export tests that decode the CP932 output and compare the text exactly, and the port-edit tests that expect `EditError`. Running the formatter again over the touched files should change nothing, and that idempotence is the real check that the drift is gone.